The test suite uses two separate log appenders on the test logger. One records the parsed method name and the full file path. A second appender, with its own fixture, keeps the whole function text and the short file name. Tests that check where a record came from have to use the special fixture and clear both logs each time. I want a single captured log that keeps the whole function text and the short file name, so every library test can check log locations the same way.

Right now the main capture appender builds each record from `getMethodName()` and `getFileName()`. That gives only the parsed name, such as "send", and the full path, while the library records the whole function text. To work around this, the shared test header defines `location_appender`, `located_log()` and `located_test`, which derives from `library_test`. It reads the private `methodName` member of `LocationInfo` through an explicit-instantiation friend trick and uses `getShortFileName()`. Reply-socket, readiness, context and naming tests derive from `located_test`, and each table row clears both `captured_log()` and `located_log()`. I could keep both appenders, but that duplicates the locking, the storage and the class-registration boilerplate, and it makes every test clear two logs. So I will move the member-access grant into the capture appender's source. Its `append` will fill `log_record::function` from the whole text, falling back to "" when the pointer is null, and take the file from `getShortFileName()`. Then I can delete the located machinery and the includes it alone needed: memory, mutex, appenderskeleton and loggingevent.

Each derived fixture then switches to `library_test`. Each `located_log().clear()` becomes `captured_log().clear()`. That leaves a duplicate clear next to the existing one, which is harmless, though I may tidy it later. Any assertions that read `located_log().records()` probably need to move to the captured records, and that still needs a look. The tests should pin down that a captured record's function equals the full signature text and its file equals the short name.